The cashier client tests each keep their own copy of the cashier window and control ids, the offline-mode text, and a small message handler that records which wait, success and error windows appeared. The online tests also each spell out the same login-window steps. These copies can drift apart and make new cashier tests tedious to write. The ids, the window log and the login steps should each live in one shared place that every test uses.

The main-client cashier test in this file defines its own constants (kLobby, kBar, kQuit, kCashierButton, kMain, kDeposit, kWait, kOk, kError, kMessage and others) and the kOfflineText string. It also defines CWindowLog, a CMsgSys whose MsgHandler reacts to message 2 when glb->winCtrl is set and adds kWait, kOk or kError to `seen` if FindWindow finds that window. The online cashier test has an almost identical set, and its CMessageLog is the same class under another name. I am moving the ids, the offline text and that handler into a shared cashier header under corvex/tests/client, with the class named CCashierMessageLog. This file then includes the header and keeps its `windows` member as a CCashierMessageLog. The existing test bodies go on reading `windows.seen` as they do now. I am not pushing the log into a fixture because the fixtures here differ (mainclient versus online), so a plain header fits both.

At the same time the login-window steps, meaning the clicks on name, password and OK, move into the online fixture as LogIn. The kLoginOk, kLoginName and kLoginPassword ids go with them, so the online login and infodesk tests drop their copies. CStandIn gains a node-type argument that defaults to server, so the cashier-answers test can use it as a client listener in place of its hand-written receive loop. There is no new behaviour to test. It is enough that the suites still compile and pass, and that no test file still declares an id the header also declares. A duplicate would be a redefinition error inside the anonymous namespace.